The entity test files each carry their own copy of the same scaffolding: a fixture that opens a new document and entity list, builds a snap context, runs a snap in a given object-snap mode, records the GL calls of a draw, and a point-closeness assertion. The copies differ in small ways and drift apart. I want the outline entity tests to use one shared fixture and assertion instead. Separately, the polyline node collection has no tests. Its width defaults, change notification, copying and degenerate rendering should be pinned down, because polyline drawing depends on them.

Today the outline entity test fixture derives directly from the gtest base. It calls doc.New(true) in SetUp, owns a TCAD_Document and a TCAD_EntityList with eltStandard, and defines context, snap and draw itself. context fills a TFangContextInfo with a coordinate map and a Fangrectwidth of 6. snap sets the document's OS mode and calls ClosestVertex. draw runs BuildList on a RecordingContext, expects no GL error and returns the calls. There is also a file-local Near with a 1e-9 default tolerance that prints both points on failure. The surface entity tests hold nearly the same code. One real difference is that their snap and context take no map argument and always use ScreenXY.

I'm moving that shared part into test::EntityTest and test::Near in a shared fixture header, and both files include it. The fixture probably needs snap and context to take an optional map defaulting to ScreenXY, since the outline tests pass other maps. I'll confirm the signature against the existing callers. Putting the default on the shared snap covers both files without overloads.

Each file keeps its draw because the return types differ. The outline tests look at raw GLCall vectors, while the surface tests want Primitives. So I keep draw as a one-line static wrapper over a shared drawCalls and leave every existing test body as it is. The polyline and lwpolyline factory helpers stay in the outline fixture because they only matter there. They reach list through the base, so doc and list must be protected members of EntityTest. The `using test::Near` declarations keep the existing assertions compiling unchanged.

The node collection, TGLPolyLineNodes, gets its first test. It needs no document, so it is a plain TEST rather than part of the fixture. The owner is a small TGLKRVSceneObject subclass that counts StructureChanged calls, so I can watch notifications directly. The test first checks that a fresh node from Add has StartWidth and EndWidth of 1.

The notification edge case matters most. Setting the start width to 1, which it already holds, must leave the count at zero. Setting 2.5 and 0.75 must bring it to exactly 2. If the setters notify without comparing, redundant structure rebuilds follow, and the test should catch that.

Next, Assign must carry both widths along with the inherited coordinate X, so a copied node keeps its widths. Finally, two nodes cannot form a polygon, so RenderTesselatedPolygon on the recording GL, with normal {0, 0, 1} and both flags false, must emit no GL calls at all. That guards against the tessellator being handed a degenerate contour. The exact meaning of the two boolean parameters should still be checked against the declaration, but false for both is the plain case.